An operation of the host file system with two paths (copy, link, rename) resolves each path on its own, taking in kernel changes and checking the drive's folder again for the second path. One operation should see one consistent view of the folders, fetched once, and still find files created on the host just before.

Today copyFileSeen, linkFile and renameFile each call toHost twice. Every call goes through FolderNameCache::enterRoot, which locks, drains inotify with takeInChanges and stats the root. Between source and target, a change can be taken in, so the two paths may be resolved against different states, and the work is done twice. I'll add an operation view of the cache that forwards spelling and look to the cache. Its enterRoot remembers each root it has entered and whether that root is a folder. Only its first entry takes in changes. I prefer this to holding the lock across the whole operation, probably because ChangeTold and the lookups take the lock themselves. All three two-path methods need the new toHost overload.

While there, takeInChanges should stop reading once a read leaves room for another event of the longest name, since the queue is then empty. The test writes later.AIR on the host after Plane was already resolved, then copies Later.air to Copy.air. It checks that the first resolution still takes in that change and that the copy lands with its content.